Fonts that ship hand-drawn bitmap strikes for some sizes are always drawn from their outlines. At those sizes the designer's pixel-perfect images are ignored. When the setting is on, the renderer should draw a glyph from the strike image wherever one exists. Horizontal advances should then follow the image's own metrics so text spacing matches the drawing. Vertical text should keep its cell height.

Today GlyphAdvance26Dot6 returns either the hinted phantom-point width in faithful mode or the table advance, and Advance26Dot6 looks up vhea and vmtx through FindTable. Once TTF2BitMap can hand a glyph to DrawEmbeddedImage, the bitmap no longer comes from the outline. The phantom points and the hmtx width may then disagree with the pixels, so the advance must come from the image. DrawEmbeddedImage records that advance. TTF2BitMap clears pG->FromImage before each glyph, so the flag can't leak from the previous glyph. I return pF->G.ImageAdvance only when FromImage is set and the font isn't vertical. Strikes often leave out their vertical metrics, so vertical advances keep coming from the tables.

The tag lookup TableTagged moves into the shared table code so the embedded-bitmap code can use it too. Advance26Dot6 switches to it in place of FindTable. I still need to check that no other caller of FindTable relies on behaviour that TableTagged lacks. A test should check three things: an embedded-image glyph's horizontal advance equals the image's, vertical mode still uses vmtx, and a glyph without an image falls back to the hinted or table width.